A request whose path, query or body carries bytes that are not valid UTF-8 breaks the emulator: it cannot build its JSON reply, and the request journal becomes unreadable too. Every answer, including the journal listing, should still be valid JSON and show such bytes readably.

Every reply goes through jsonResponse, which serialises with a plain body.dump(). ResourceDocument is probably an nlohmann-style json type, and its default dump throws on strings that are not valid UTF-8. A stray byte in a path, a resource name, a filter or a form field can end up in an error message, a stored resource or a journal entry. The client then gets no JSON answer, and every later read of the journal fails the same way. Rejecting such input early would leave the journal exposed. It would also mean checking at every entry point, and it would change statuses that should stay as they are: an unknown path is still a 404 and a list with an odd filter is still a 200.

Fixing this at serialisation covers every answer in one place. I dump with the replace error handler, keeping the default indent and ensure_ascii off, so the output is otherwise unchanged and bad bytes become U+FFFD. The ignore handler would silently drop bytes, so "r\xFF" would read as "r" and hide what arrived. Storage stays untouched; only the rendered output changes. A test should send non-UTF-8 bytes through each route (paths, a filter, a JSON body, the token form), check the expected statuses and that each body parses, and check that the journal shows the path ending in EF BF BD.